Loading a save whose picture table declares more entries than memory can hold takes the game down instead of failing the load. The entry count comes straight from the file, so a large count, or simply too little free memory, makes sizing the table fail with no way back. The load should instead be turned away cleanly and reported as a refusal, not as a damaged save, so the player's file stays untouched and can be read again later when memory allows. A normal save, and one that runs out part-way through, should load exactly as it does today.

Right now `Game_PictureTable::Load` reads the stored picture count, clears `pictures`, and calls `pictures.resize(size_t(stored))` unguarded. Then it loads each entry in turn. If the stream overruns part-way through, it shrinks the vector to the entries actually read and stops. The only unguarded step is that initial resize. The count is taken from the file, and the vector is sized to it before a single entry has been read. If the allocation fails, it probably throws or aborts, and nothing in the load path catches it, so the whole game goes down.

This is not only a matter of corrupt files. A perfectly valid save with many pictures can still meet a machine, or a moment, with too little free memory. So I don't want to cap the count or treat a big number as damage; that would reject saves that are fine. What I want is to attempt the allocation and, if it can't be had, leave cleanly. The same need shows up in the icon list reader, which is moving to the shared helpers in the container growth header. I'll use `MxLib::TryResize` here as well, rather than writing a local try/catch. That keeps one convention for "allocation that may fail" across the codebase. It also lets the shrinking resize in the overrun branch carry an `alloc-ok: shrinks` note, since `resize(i)` with `i` below the current size never allocates.

On failure I set both `SaveStream.refused` and `SaveStream.overrun` and return false. Setting `overrun` probably makes any reader after this one stop pulling from the stream, which is what an overrun already does. Setting `refused` is there so the caller can tell "could not hold it" apart from "file is broken". That way the save is left alone instead of being flagged or overwritten. I still need to check that the callers of `Load` actually honour `refused` in that way.

Edge cases to think through. A stored count of zero goes through `TryResize` trivially and loads an empty table, as before. On the failure path `pictures` has already been cleared, so the table is left empty, and the early return skips whatever follows the loop. That probably includes rebuilding the picture index, so I should check that nothing uses a stale index after a refused load. The overrun truncation inside the loop keeps its behaviour; only its annotation changes. `size_t(stored)` relies on the earlier check, which returns false before this point, presumably ruling out negative counts; I'll confirm that.

The rest of the file gets line-wrapping changes to follow the formatter's layout. These cover `PicTableRangeLength`, the `ErrorBox` call in `PicTableCreatingWalk`, the `ShowFreeTransform` argument list, the `ApplyPictureEffect` walk, the erase in `UpdatePictures`, and `ReplacePictureTable`. None of them changes behaviour. I also add the include for the container growth header.

A test should simulate an allocation failure at the table resize. It should then assert that `Load` returns false, that `refused` and `overrun` are both set, and that `pictures` is empty. A second case should load an ordinary save and get the same pictures as before. A third should cut the stream off part-way through and check that the table keeps exactly the entries read before the overrun.